Every button a custom toolbar creates is a plain standard button. A command id cannot be given a different button kind, a style, or extra data. Applications need to declare, per command id, what kind of button to build. They need to do this on a bar or on its manager, with a fallback table, and a later declaration for the same id should override an earlier one.

Right now CreateButton always news a QVTStdBtn, sets m_nID, asks m_pBmpMgr for the image, attaches with null extra data and sets the orientation. Nothing lets a command id choose its button class or style. I'll describe each mapping as a null-terminated array of entries, each holding a factory function, an id, a style and an extra pointer. A bar that has a manager reads the manager's map and second table. A bar without one reads its own. Looking the id up in the first map and then the second gives a clear precedence. Within one map I keep scanning to the end and take the last match, so a later entry overrides an earlier one. A virtual factory on the bar would also work, but it would force subclassing just to change a table.

When no entry matches, the button stays a plain QVTStdBtn with default style and null extra, as today. When an entry matches, its style goes into m_dwStyle and its extra is passed to Attach. Buttons whose m_nType is 3 take no image: they get image 0 and skip the bitmap manager. A test should pin down several things. The later duplicate wins. The second table is used only when the first has no entry. An unmapped id falls back to the default button. The id, style and extra all reach the button.